When a group's directory disappears, expiry rebuilds the group's list but leaves the index still naming its articles, so lookups by id find files that are not there. Expiry should clear those index entries, and for that it needs to find an index's records by group.

The index interface only answers lookups by id. It has flushing, dropping side files and removal, but no way to visit every record. Today, when the group directory is missing, ExpireGroup rebuilds the list, writes it back and returns when asked to rebuild or when the group's record still counts articles or bytes. The group's records stay in the index. The index is keyed by id, so finding "every record of this group" means walking the whole thing. I am adding a walk over the file and its side files that returns false when the file cannot be read.

The header tells readers of a bare index file to call IndexFlushPending first. I don't want expiry to force a merge just to look around, so the walk reads the side files itself. Order is undefined, and stores go on during it, so a concurrent add may or may not be seen.

Because a store creates its file before its index record, the caller must check whether each file exists after the walk, not before. Otherwise it could purge a record that is still being stored.

Tests should pin down three things:
- records still sitting in side files are visited;
- an unreadable file yields false;
- after a group directory is deleted, its ids go to the deletion list.